Clicking, drawing a selection box or dragging on the page view does nothing today except say the feature is not available yet. Users need to pick items by pointing at them, box-select a group for group commands, and drag the item being edited. For that, the editor has to know where each item landed on the display after a redraw. It also has to be able to map display positions back to staves.

Right now the page drawer only records an extent for the highlighted item. It calls startExtent and stopExtent on the device just for that index and returns the result in highlightedExtent. Every other item's position is lost once drawing finishes. The staff table built during draw is also discarded. Picking needs both. I'll have DrawReport carry one place per page item, in page order, holding the item's reference point in display-list coordinates, its extent, and whether it was drawn. Items that placeItem rejects or that have no routine keep the default with drawn false, so the vector index still maps directly to item number minus one. The drawer keeps a copy of the staff table, reachable through a staves() accessor, because the engine will need to turn a click back into a staff after the drawing is done.

Tracking extents for every item instead of only the highlighted one costs a start and stop per item. That is cheaper than re-running the layout on each click. Reference points have to be converted with the same offsets and sheet adjustment as the display list, so the device needs display-point helpers. The engine stores the places after each redraw. A test should check that places has itemCount entries, that undrawn items are marked not drawn, and that the highlighted extent matches its place.